When the GUI is asked to quit by SIGTERM, SIGINT or SIGHUP while it is still starting and a warning box is up (for example, a missing charset file), nothing ends it. The first signal is noted and the close waits for the start to finish. A second signal does not help either. A kill from a script or a lost terminal should never leave the program stuck. The first signal should still close it in an orderly way, and a second one should end it at once.

Today the constructor installs onShutdownSignal for all three signals, with SA_RESTART. The handler writes the signal number into a self-pipe, and a QSocketNotifier turns that into a UI-thread event. The notifier starts disabled, probably until the machine start is done. The escape for a hung close lives in TMainForm::onShutdownSignal, which calls std::_Exit when closing_ is set and closed_ is not. That check can only run once the pipe is read. While start is blocked on a warning box, every signal lands in the pipe and none reaches the form, so the escape never fires.

I'll move the escape into the signal handler itself. After writing its byte, the handler resets all three signals to SIG_DFL. A second signal of any of the three then ends the process the default way, with no help from the event loop. sigaction and sigemptyset are async-signal-safe, and errno is already saved and restored around them. Since the constructor, the destructor and the handler all need the same sigaction loop, I'll pull it into one helper, setDisposition. The form's own _Exit branch then goes away and its handler just calls close(). The cstdlib include can be dropped there, and the header comment should explain that only the first signal is caught. Dropping the half-written-file risk still holds, because the state files are only ever replaced whole.

The exit now comes from a signal rather than the form's exit code of 128 plus the signal number. A test should start the GUI with the charset missing and send SIGTERM. It should check that the process keeps running briefly, then send SIGTERM again. It should expect a crash exit and that neither register.bin nor ram0.bin exists.